The push listener only understands the DLMS wrapper over TCP and UDP. Meters that push HDLC frames over TCP, often through a terminal server, cannot be received at all. Naming the pushed values needs one `--push-objects` list typed by hand, and that one list is used for every meter, even when meters push different objects. Plain and short-form glo-ciphered pushes on a new connection are also not tied to any meter.

The listener should accept HDLC frames on a port of its own (`--hdlc-port`). A bad frame should cost only that frame, not the whole connection. Where asked (`--objects-from-meter`, `--push-setup`), the listener should read each pushing meter's own push object list once and name that meter's values with it. When a meter's host is unique, a connection should be tied to that meter by its host.

Today `TPushDecoder` maps server system titles to keys and holds a single `FPushObjects` list. `DecodePlain` calls `Named` on a data notification's values as it decodes them, so naming happens at decode time with that one list. `Decode(apdu, lastTitle)` gives a plain message a meter only through `lastTitle`. A glo-ciphered message that carries no title needs `lastTitle`; otherwise it raises "glo-ciphered message on a connection whose meter is not known yet". `Run` polls just the wrapper TCP socket and the UDP socket and indexes connections from 2. `Frames` parses the wrapper, and a framing error closes the connection, because after a lost length nothing can be trusted.

I want per-meter names read from the meter, so naming cannot stay inside decoding. The list may not be known yet when a message arrives. I will take naming out of `DecodePlain` and apply it at delivery in a new `Name(TPushed&)`. It prefers a meter's own list, set through `SetObjectsOf`, and falls back to `FPushObjects`. It only touches data notifications that have "values", and it leaves values alone when the count does not match. The list comes from attribute 2 of a class 40 object. `ObjectDefinitionsOf` is factored out of `ReadProfile` so that both capture objects and push objects share one parser, with `PushObjectRefs` built on top.

HDLC needs its own reader per connection, unlike the wrapper. It searches for the 0x7E flag, collapses fill flags, and accepts a frame only when the format byte's top nibble is 0xA, the length is at least 7, and a closing flag sits where the length says. Anything else advances one byte and resyncs, and a frame that fails to parse is reported and skipped whole, so a bad FCS or garbage loses only that frame. Bytes outside frames are counted and reported once. Frames other than UI and I are reported and ignored. Segments are joined, and a message over 65535+3 bytes is dropped up to its last segment. A leading E6 E7 00 or E6 E6 00 header is stripped. `Held()` ignores a buffer of flags alone, so closing after trailing flags is not called "inside a frame". Errors from the reader count as `Malformed` without closing the connection.

A plain push carries no title, so I will also key meters by host. Meters on HDLC serial or with no host are skipped, and a host shared by several meters is marked not unique. The peer text is "IPv4:port" with perhaps "/hdlc", so the host is the part before ':'. An explicit `lastTitle` still wins. `Knows` limits list reads to meters identified by title or by a unique host, so raw hex titles never trigger a read.

The read must not block the poll loop. I will start it with `std::async` through a `ReadPushObjects` callback and hold that meter's data notifications meanwhile, at most 1000 of them, after which they go out as they came. Each loop pass collects finished reads. A failed read is reported and stored as an empty list, so the meter is not read again and its values go out unnamed. `Run` waits for any outstanding reads before returning, so held messages are not lost. The CLI validates `--hdlc-port` and `--push-setup`, refuses `--objects-from-meter` without meters, and `OnListening` now also says what each port takes. The header's `TListenOptions::HdlcPort` default must be negative, which still needs a look.

A test should run a simulated fleet pushing glo-ciphered HDLC, with one meter whose address cannot be read. It should also send an extra connection carrying junk bytes, an unknown meter's push, one with a broken FCS, and a good one, and check that only the broken frame is lost. It should check that values are named per meter and come unnamed for the unreadable one. Usage errors for the new options belong in the existing case table.